A document load can be under way while the engine is closed or the process is torn down. The load writes the document's private copy before it reaches the engine, so closing at that moment pulls things out from under it. Shutdown should treat a load in progress like a start or call in progress: the idle check refuses to close, and the waiting shutdown waits for the load to finish.

Today shutdownIfIdle refuses to close only while the engine is still starting (requested but not done) or busy with a call on another thread. Callers such as Server::create and the Preload thread call Engine::instance().load(...) directly. Nothing counts the window from before the wait in instance() until load returns. The load writes the document's private copy before it enters the engine, so that stretch is unprotected. I'll add a static Engine::loadDocument that raises if the lifetime is already closed. Otherwise it increments loadsInFlight under the mutex, before instance() is even reached, and decrements it and notifies `ready` from a scope guard, so an exception still releases the count. Counting inside load itself would miss the wait for the start.

shutdownIfIdle then returns false while loadsInFlight is above zero, and shutdown waits on `ready` until it reaches zero. Because shutdown has already marked the lifetime closed, a load still waiting for the start gives up at once rather than hanging. Both call sites move to the new function, and the header comments need to mention loading. A test should hold a load in progress and check that shutdownIfIdle declines, and that shutdown returns only after the load has finished.